When a tempo change is queued for the next bar line, the transport position that followers read for the period starting on that bar line should already report the new bar and the new tempo. Sync clients then switch tempo exactly on the bar, not one period late.

The test queues a tempo change from 120 to 150 BPM and then runs two cycles together. Only after both does it check what landed at frame 96000. Followers read the position for a period before that period runs. So what matters is the position published for the period that begins on the bar line, which is the first frame of the second period from here. My fix probably belongs in how the engine fills in the position for the coming period: the new tempo has to be there at that point, not only once that period has run.

The test should split the two cycles. After one cycle, fakejack::position() should report bar 2, beat 1, tick 0 at 150 BPM. That holds the bar-line boundary exactly: beat 1 and tick 0 of the new bar, not a period earlier or later. Then one more cycle runs, and the existing checks on calls at frame 96000 stay as they are. The earlier checks that the tempo is still 120 and no 'f' frames exist also stay.